The scheme's property list on option forms picks up more controls than it should. Besides the real combo boxes and radio groups, it seems to include the inner parts of composite controls such as the select panel. The list should name only the controls a scheme actually stores, so that saving and loading schemes gives the expected result.

ControlProperty maps a control to the property a scheme keeps. It checks the control's class chain in order: a memo gives nothing, TSelectPanel gives ".style", edits give ".text", anything descending from TCustomComboBox gives ".itemindex", check boxes and radio buttons give ".checked", and anything descending from TCustomRadioGroup (or TNvRadioGroup) gives ".itemindex". Those two base-class tests are too broad. Other controls probably derive from the custom bases without being a real combo box or radio group. The likely case is the parts inside a TSelectPanel, which would then be listed alongside the panel's own ".style" entry. I narrow the tests to TComboBox and TRadioGroup. I don't special-case the panel's children, because a check on the concrete classes keeps the rule short and matches what a form designer actually places. I still need to confirm that no derived form relies on some other TCustomComboBox descendant being stored.

The test should build a page holding one control of each kind, plus a memo, a button and a select panel. It should then check that the exact PropertyList lists the savable controls in tab order. The memo, the button, the panel's parts and the system page's controls must not appear. The panel's entry should be its own ".style".